With "Path-style" addressing turned off in the Cloud storage settings, an S3 endpoint given as an IP address should still connect. A bucket cannot go in front of an IP address as a subdomain, so the bucket has to stay in the path. "Test connection" should then report "Connected: listed bucket field-data." instead of failing. Self-hosted and local S3 servers are often reached by IP, and they should keep working no matter how that checkbox is set.

The end-to-end test in this file connects to a bucket, lists its many GeoJSON parts and adds one as a layer. Every step runs with path-style addressing on, so nothing checks what happens when a user turns it off. The test endpoint is an IP address. With path-style off, the client would normally put the bucket name in front of the host, and in front of an IP address that gives a host that cannot be reached. The request builder needs to detect an IP-literal host and keep the bucket in the path in that case. Failing the request, or making the user re-enable the option, would be worse. I'll check that request building and signing agree on which address form is used. IPv6 literals probably need the same handling.

The test goes at the end of the existing flow, which reuses the connected settings. It closes the listing dialog, opens Settings and then the Cloud storage tab, and finds the check field whose label contains "Path-style". It clicks the box only if it is checked, so the step leaves it off whatever the starting state. It waits until the state reads unchecked, then presses "Test connection" and pumps until the s3-status text is a string and no longer "Testing…". The test then pins the exact message "Connected: listed bucket field-data." and closes the dialog.